The bridge tests do not yet cover a page that fires its own "unload" event at an inner frame. Such an event imitates what the engine does when a frame leaves, and it could make the bridge forget a frame that has widened its domain, handed the "client" object to the page, and then moved to another origin. That case needs a test so the bridge's bookkeeping cannot be misled by a page-made event.

The table of page scenarios already has rows where an inner frame is removed and the bridge's reaction is checked. Each row gives a page script and an expected boolean. No row has the page itself dispatch an unload on a frame. The bridge probably listens for unload to learn that a frame is going away. A synthetic event from the page looks the same to a plain listener. If the bridge acts on it, it drops its record of a frame that is still live, and that frame can then widen, hand things over and navigate unseen. I want a row where the page calls dispatchEvent with a new unload Event on frames.inner and then posts "hand over", with the expected value false.

The inner page for this row needs its own body, served at /inner.html?leave. It builds its domain setter from parent.document rather than from a blank frame of its own, because that blank frame would widen along with it. It captures top.client, and on "hand over" it sets document.domain to game.test. It then stores the client on parent.ads.handed, posts "handed", and navigates to plain.html on other.game.test on the same port. The navigation target needs a trivial /plain.html body. The row should pin down that the made unload is not taken as the frame leaving. The bridge code itself still needs a look to see how it tells a real unload from a page-made one.